Once a card is fully booked, clicking "Confirm Show" on the booking screen does nothing, so the show can never be played. Clicking it should play the card once and move on to whatever follows the show: the figures on the news screen, the day's Big Show, or home. Until then, a show day cannot be finished.

The booking screen wiring already connects "Clear Match", "Clear Show" and the battle royal hand-over, but nothing is connected to the "Confirm Show" button. The show-playing pass now lives in a shared show-end module, and the battle royal screen's choice between the Big Show venue, the news screen and home is moving there as well. So I connect the button to that shared click handler, passing the context and the screen manager, and then refresh the booking screen.

A double click must not play the card twice, so I disable the button before handing off. Refresh is expected to re-enable it only once the next card is complete, and CanConfirmShow probably also refuses a card that has already been played. The header comment for this wiring needs to mention "Confirm Show". The walk test should click through to Form19 with the show's details, go back home to Form3 with the new balance and a day that can advance, and check that a Big Show due that day leads to Form18.